When the double quotes in a stretch of text come out paired the wrong way round, with every opening mark where a closing one belongs, there is no cheap way to swap them. Redoing the quote repair is costly. The wanted outcome: all double quotes in the text swap places, nothing else in the text changes, and the quote state carried on to the following text stays right.

Today `repairQuotes` hands out quotes line by line. It carries a `QuoteState` whose `nextDouble` and `nextSingle` say which mark comes next. If that state started on the wrong foot, probably because a piece of text was repaired without knowing what came before it, every double quote in the result is inverted. I would rather flip the finished text than repair it again. In GB18030 the curly pair is A1 B0 / A1 B1 and the corner pair is A1 B8 / A1 B9. Each pair differs only in the low bit of the trail byte, so XOR with 1 swaps a mark in place. Which pair to touch depends on `cornerQuotes`.

The risk is byte-level matching. An A1 byte can be the trail byte of another double-byte character, or sit inside a four-byte one. So I only flip where `text::startsCharacterByPairs` confirms a character starts there, and I pass it a running known start so it does not rescan from the beginning each time. After a flip I step past the trail byte. A lone A1 at the very end is ignored. The end state's `nextDouble` must toggle too. Single quotes stay as they are. I also want a small helper that gives a fresh state expecting the opening marks.

Tests should check these cases:
- A real “ or 「 swaps.
- A1 B0 bytes inside another character stay put.
- A trailing A1 is left alone.
- The state flips.